SVG styling currently loses `fill-opacity` and `stroke-opacity`. Shapes that should render semi-transparent fill or stroke come out fully opaque. Percentage opacities are also misread. For example, `opacity: 50%` is not treated as half opacity, and `stop-opacity` does not honour `default` the way the other properties do. I want all four opacity properties (`opacity`, `fill-opacity`, `stroke-opacity`, `stop-opacity`) to be recognised. Each should accept a plain number or a percentage of full opacity, and each should keep its raw text so it can be written back out.

In `TKestGraphicsSVGDeclarations::Apply`, `opacity` stores its raw text and, unless it is `default`, parses it with `TKestGraphicsSVGValues::Number`. I don't think that copes with a trailing percent sign. `stop-opacity` is handled differently. It uses `Length`, which presumably strips units, but it never divides a percentage by 100, and it overwrites `FStopOpacity` even when the value is `default`. `fill-opacity` and `stroke-opacity` have no branch at all, so they fall through and are lost.

I'll write one file-local helper, next to `ReadColor` and `ReadFontFamily`. It always keeps the raw string, returns early on `default`, parses with `Length`, and divides by 100 when `IsPercentage` says the value is a percentage. All four properties route through it. I'm choosing this over copying the `opacity` branch twice more because the existing two branches already disagree on parsing and on `default`. A shared helper makes them consistent. The element needs new `FFillOpacityValue`/`FFillOpacity` and `FStrokeOpacityValue`/`FStrokeOpacity` members defaulting to 1, plus getters and `HasFillOpacity`/`HasStrokeOpacity`. I still need to check where those `Has…` functions and the serialiser are implemented, and whether rendering applies the new values.

Edge cases: `default` must leave the float at its prior value while still recording the text. `50%` should give 0.5. A bare `0.5` must parse the same as before under `Length`. I'm not clamping out-of-range values here, which probably belongs at render time. Tests should cover each property with a number, a percentage and `default`, and check both the float and the kept string.